When File / Open or File / Save fails, the window says nothing about why. The explanation goes only to the error stream, which a user running the tool from a desktop never sees. The window itself should show why the last open or save failed, so users can fix it without a terminal.

Today the reader's warn() stores the text in m_reason and passes it to Diagnostics::warn. ended() returns the outcome, the line number and m_reason. The writer only returns a bool. The form can therefore tell that something failed, but the writer never hands it the exact line that went to the error stream. The reason field is documented as doubling up: for a stop at a line it holds what is wrong with the line, otherwise the diagnostic. So I keep reason as it is and add a separate diagnostic field to the read result. warn() fills both, and ended() carries both.

On the window side, Open uses the diagnostic when it has one, falls back to reason, and clears the explanation on Done. Save switches from the bool to a result that carries its diagnostic. The status bar tooltip gets a helper that shows the working folder plus the problem. A test should check two things: a stop at a malformed line gives a result whose diagnostic matches the warned text, and a clean read leaves the diagnostic empty.